Callsign texts whose part after the first '-' is empty, not decimal digits, or longer than two digits (such as "N0CALL-", "AB-CD" or "N0CALL-007") are rejected. Those should be accepted, reading as SSID 0 or as their number. Only an SSID above 15, which cannot fit the address byte, should be refused.

Right now ax25_callsign_ssid returns true with SSID 0 when there is no '-'. Otherwise it rejects any suffix that is not one or two characters long, or that contains a non-digit, before it checks the 0 … 15 range. That makes it fail on harmless text. The only real limit is the four SSID bits in the address byte, because a larger value would reach bit 5. So I want the suffix to count as an SSID only when it is entirely decimal digits of any length. An empty suffix, a mixed suffix like "1x", or a second dash as in "N0CALL--1" all read as 0. Only a value above 15 returns false.

Allowing unbounded digit strings means a long run of digits could overflow int. I stop multiplying once v exceeds 15. The final check still rejects the value, and I avoid any wide arithmetic. The header comment needs rewording to match. In the test table, "N0CALL-", "N0CALL-1x" and "N0CALL-007" move from false to true, and I add "N0CALL-X", "AB-CD", "N0CALL--1", "N0CALL-99", "N0CALL-123" and a twenty-digit suffix. That last one pins down the overflow guard.